The window has no DeepL or LibreTranslate tabs, so users cannot translate with those services. Add both engines with their language boxes and settings panels. DeepL needs a formality setting that takes only one of a fixed set of values, not free text.

In this header, a settings field is a Text, Secret, Choice, Number or Check. Choice is an editable drop-down, so a user could type any formality text at all. DeepL accepts only "default", "more" or "less", so I want a non-editable list kind where the chosen text is the value. Reusing Choice and checking the text afterwards would be clumsier than declaring the kind, and the field table can then mark ComboBoxDeepLFormality as List and give it those three choices. Whatever builds widgets from a field description probably needs a branch for the new kind, and I still need to find it.

The comment on standardWorkspaces says it returns the four engine workspaces: Argos, Azure, IBM and OpenAI. I'll note that Apertium, DeepL and LibreTranslate follow, with their lists found when the window is made. Tests should pin seven tabs, DeepL's "English [EN]" and "Japanese [JA]" defaults, and panels shown matching the workspace count.